Code that cares whether the pointer is over a control today has to ask the display where the pointer is, or find controls by name, and it holds raw pointers to skin controls that may be deleted under it. The home lists' auto-scroll timer needs to know when the pointer is over a list or anything inside it, and when it leaves. I want a control to be able to tell interested code three things: the pointer came over it or one of its descendants, the pointer left them all, and the control itself is going away. This should be covered by a test in the kit suite.

Today the paint manager's UpdateHover tracks one hovered control. It sends UIEVENT_MOUSEENTER to that control and then updates the tooltip. That is a per-leaf notion of hover. Moving from a container's own area onto one of its children looks like leaving the container, even though the pointer is still inside it. A caller such as the home lists' scroller wants the subtree notion: "the pointer is somewhere over this list". Without that, it would have to poll the cursor position against rectangles, or keep a control looked up by name and hope it still exists. Neither works well in tests, where the display is not really asked.

So controls get borrowed observers, with enter, leave and gone callbacks. On each hover update the manager walks from the hovered control up through its parents and collects the ones that have observers. It compares that set with the previous one and tells the differences. I prefer this to subclassing controls and overriding DoEvent. Skin controls are built from XML, and the caller should not have to own their types. Keeping the list lazily allocated means most controls pay only a null pointer. The destructor tells observers the control is gone, so a caller can drop its pointer at the right moment.

Several edge cases matter. An observer may add or remove observers while it is being told, so notification has to go over a copy and re-check membership. Adding the same observer twice must count once. The manager's set of controls the pointer is inside must not keep a control that has been destroyed. Removed controls are deleted later, once the queue is idle, so forgetting them probably has to happen in ForgetControl or the destructor path. I still need to check where. WM_MOUSELEAVE must leave everything in the set exactly once, and a second one must tell nothing.

The test in this kit file should pin the order and content of what is told, using a small logging observer. It watches "left" (added twice), "middle" and "opt2" in layout.xml. Entering from outside should tell the inner control first and then walk outward: "enter opt2, enter left, enter middle". Moving between children, or onto the container's own area, tells nothing. Moving to "ok" leaves only "left". The title bar leaves "middle".

After opt2 is removed and the queue pumped, the log should read "gone opt2" and no leave for it. A window leave should then tell only "leave left" and "leave middle". After RemoveObserver on "left", a move tells only "enter middle". Removing "middle" from its parent tells "gone middle". A further move must tell nothing, which shows no dangling pointer is left in the manager.